Two web view tests each define their own local helper that counts every page post. A post counts if it was delivered or if the page's message tally records it as coalesced, dropped or refused. The two copies are identical and can drift apart. The rig these tests use should offer that count once, so tests wait on the same definition of "every post accounted for".

Right now the flood test and the early-post test each build an `accounted` lambda. It reads `rig.view->messageIntake().tally()` and adds `coalesced`, `dropped` and `refused` to `rig.messages.size()`, cast to `std::int64_t`. Each test then waits until that sum reaches its expected post count: `posts` in one, `others + 1` in the other. The bodies are duplicated word for word. Any later test on message limits would copy it a third time. If the tally ever gains another category, every copy would need the same edit.

I'll move the sum onto `WebRig` as a const `accounted()` member next to `texts()` and `posted()`. Its comment will say that each post is counted exactly once, either delivered or in the tally. A shared helper keeps the definition in one place, and the rig already holds `view` and `messages`. The tests then call `rig.accounted()` in both the wait predicate and the failure message, so a failure still prints the actual count. The behaviour should stay the same: the same terms, the same cast, and a fresh tally read on each call, which matters because the tally changes while `waitFor` polls. The existing assertions that follow, such as `tally.refused` equalling 1 and the first text being "other:0", stay as they are. They already pin the outcome, so no new test is needed.